The "arbitrary portions" choice in the recipe window turns its stored tag into a portion count, and the scale factor for ingredient amounts is computed inline in the form. This logic should live in the shared ingredient module, so the portion-scaling rules are defined once and can be tested without the UI.

Right now ZvolenePorce returns ZvolPorce directly unless it is 10. In that case it reads the tag of imgPrepocet item 10, parses it with platform::system::val, and rounds the result with Cele. If the item is missing, it returns 0. The imgBtn_Click case 5 branch then divides the chosen portions by PorceRecept as floats, falling back to 0.0f when PorceRecept is zero. Per the comment there, the list still shows in that case, just without amounts. Both steps are pure arithmetic buried inside a form. I want them in the suroviny module as PorceZeZnacky (tag to portions) and KoefPorci (chosen over recipe portions), so the form only wires them together.

The helpers must keep the current behaviour. That means the same rounding through Cele, the same handling of empty or non-numeric tags (probably val returns 0 there), and a factor of 0 when the recipe has no portion count. I still need to check whether other places compute the same ratio and could reuse KoefPorci. Tests should cover a zero PorceRecept, fractional tags, and garbage tags.